When a statement that is not a plain SELECT (a procedure call, say) runs with a parameter array and each parameter set returns rows, the rows-processed count is wrong. It should advance as each set's result is reached through SQLMoreResults, the same way it does for a SELECT.

Today `DRV_MoreResultsOp` bumps `ipd->rowsProcessed` only when `stmt->isSelect` is set. The count is capped at the apd's `arraySize`, or 1 if there is no apd. `Execute` also sets the count to 1 only for a SELECT and otherwise to `rowsSent`. A row-returning statement that the driver does not classify as a SELECT therefore reports every set as processed at execute. Its later results, which now arrive one per set through more-results, never move the count.

The test for "gives rows" should be whether the current result has columns, from `STMT_GetColInfo`, in addition to `isSelect`. I need that column info anyway for the check that a result without columns and with a pending diagnostic fails. So I fetch it once and do that failure check first. A failed result then returns `SQL_ERROR` before the count moves, rather than being counted as processed.

`Execute` needs the matching rule: start at 1 when sets > 1 and the result has columns or the statement is a SELECT. A test should run a row-returning non-SELECT with an array of several sets. It should check that the count is 1 after execute, rises by one per SQLMoreResults, and never passes the set count.